The helper that decides whether a statement only reads sits between the two savepoint-name constants, splitting them apart, and nothing explains what counts as a read. I want the constants grouped together and the read rule documented, with no change in behaviour.

Right now `lectura` takes the trimmed SQL of a `TnxLlamada` and reports a read when it starts with "SELECT", ignoring case. It is declared between `kPuntoSentencia` and `kPuntoBloqueo`, so the two savepoint names do not read as a pair. I am moving it below both constants and adding a one-line comment: a read is a SELECT, and anything else may change what a read finds. That comment states the intent that callers probably depend on. I am also folding the temporary `sql` view into a single expression. I am not rewriting the check itself. Any broader definition of a read, such as a statement that begins with WITH, is a separate decision and belongs in its own change.

The behaviour should not change, so the existing callers should need no edits, though I still want to check where `lectura` is used. A test should fix the current rule. Leading whitespace and a lowercase "select" both count as reads, and an UPDATE or INSERT does not.